On disks without a no-replace rename, such as NTFS through ntfs-3g, a rename is done as a link followed by an unlink. If the process is killed between those two steps, the file is left under two names. The kill-point test never exercises this case. Recovery has to leave every file under exactly one name, and the test should cut batches at these points to prove that it does.

The kill-point test cuts a batch and then its settling at a random change count below 2 * files + 2. It only ever runs on a fake disk where renameNoReplace works, so every move is a single primitive. That means the state of "one file under two names" never comes up and never gets checked. With the fake now able to refuse renameNoReplace as NotSupported, and with a link keeping the source's id, I can switch that mode on for round % 4 == 1. I pick a residue class rather than folding it into the ignoresCase choice (round % 3 == 0) so that the two settings combine across rounds instead of always going together.

When the fallback is active, each rename becomes a link plus an unlink, which is about twice as many changes. So the random cut bound for both the batch and the settle should be raised to 4 * files + 2. Otherwise late cuts, and the last unlink especially, would never be reached. The existing end check, that every file is in its place, should then catch a doubled name. This depends on the settling code removing the extra name and on batchIsFinished refusing to call a batch finished while newName and oldName are still one file.